Language text numbers are bare integers scattered across the code and tests: 80 for "cannot open", with local constants like kTextCannotOpen and kTextCannotCreate. Typos go unnoticed and the meaning isn't readable. Message ids should be named, typed values that both code and tests refer to by name.

Today the catalogue tests check that a missing Rx.def, or a folder given where a catalogue is expected, reports id 80. That number gets matched against whatever the recording UI stores. Elsewhere, WriteLogFile, ExportView, TStartup::CheckFile and the connection setup also pass 80 to TMessage::Lang, some through file-local constants with different names for the same text. The language tests use -1 for "no text". I want one typed name per text, so the UI's Ids() yields Text values. Checks like ElementsAre(80) then become ElementsAre(Text::CannotOpen), and -1 becomes Text::None.

A shared enum fits better than more local constants. The local constants already drift, with "create" and "open" naming the same message. A scoped type also stops plain ints from slipping in. Because TLanguage's Text(int) accessor would clash with the type name, I'm renaming it to Entry. Its behaviour stays the same: out-of-range indexes like 299 and -1 still return "". Tests should pin the named id, while rendered strings such as "Text80 - Rx.def" stay unchanged.